The "category/name" form of a board (such as "电影/全部") is currently built by a member of the catalogue board type in the CLI. The boards layer should own that naming instead. Labels, and the candidate lists shown when a board name is ambiguous, must keep printing exactly the same text.

Right now CatalogueBoard::QualifiedName joins the board's category, a '/', and its text. Two places use it. Label falls back to it when more than one catalogue entry shares the same text. CandidateList uses it for every candidate, followed by a space and the boardId. The header documents the form as "电影/全部". Keeping this formatting in the CLI struct means any other code that wants the qualified name has to reach into the CLI. I'd rather both call sites ask boards::QualifiedBoardName with the boardId, so the name comes from one source keyed by id.

That only works if the boards-side function produces the same category/name string for every catalogue id. I still need to check that, and that the needed header is included here. Then I'll delete the member, update the Label doc comment, and look for other callers of QualifiedName.

Tests should pin down two things: Label returns the qualified form exactly when the text is duplicated and the plain text otherwise, and CandidateList output is unchanged.